The SBAS decoder tests drive the collector and bit-extraction functions directly, so nothing checks the path from a live channel into the collectors. That path involves several things: which channels get a collector, what happens when there are more SBAS channels than collectors, how a target PRN outside 120..138 is handled, and whether resetting a channel frees its collector. A fault in any of these would go unnoticed. I want the suite to cover this with a started kernel feeding real channels, so the hand-off from channel code to the decoder is tested as users actually run it.

The tests in this file build symbol streams with `make_stream` and hand them straight to the collector, then check the results through `SBAS_DBC_get_db_status`, `SBAS_DBC_decode_successfully` and the fault counters. None of them calls the channel layer. Collector allocation and the PRN translation happen in the channel code, so the tests only cover the decoder's side of the interface. I need one test that goes through `CH_process_databits` on channels of a kernel that has actually been started.

Starting the kernel needs real backing memory. I'll keep two zero-filled static 20480-byte arrays for the backup region and the almanac image. I'll call `WRAP_init(0, nullptr)` and then `KERNEL_init` with a forced cold start, SBAS parameters that enable auto ranging mode, QZSS parameters, and GPS-only `gnss_select_bits`, and assert that init returns 0. `KERNEL_close` at the end of the test leaves things clean. I prefer this to stubbing the channel layer, because the thing I want to pin down is exactly what the channel code does with collector indices. A stub would only restate my own assumptions.

The scenario uses four SBAS channels (3, 9, 12, 15) with target PRNs 47, 51, 38 and 56, which are in the target's 38..56 numbering for SBAS 120..138. They are all fed the same type-9 stream word by word, with the count advancing by 32 per word. My expectation is that the first three get collectors 0, 1 and 2, lock, and decode successfully with a positive bit count. The fourth gets no collector, and its words should simply never reach the decoder. That is why `no_collector_words` must stay 0: the channel code should never pass an index of -1. `symbol_gaps` must also stay 0, since the counts are contiguous, and `bad_prn` must stay 0, since every PRN is in range.

The bad-PRN edge case is the subtle part. On an SBAS channel, a target PRN of 10 becomes kernel PRN 92, which is outside 120..138. It should be dropped and counted, but only if the channel actually has a collector. So the test first feeds five words on channel 18 while all three collectors are busy, and expects `bad_prn` to remain 0. Then it calls `CH_reset` on channel 3, which should free collector 0. After that, the same five words should raise `bad_prn` to exactly 5. This one sequence pins down three things: the collector limit, release on reset, and the fact that PRN validation happens only after a collector is assigned.

The test needs the wrap, channel and kernel headers next to the decoder header. I'm using `SCOPED_TRACE` with a name per case, so a failure points to the specific channel. For the collector-less case the loop skips the status query, because there is no collector index to ask about. The case table still records its `decodes` flag as false, to document the intent. Since `ASSERT_EQ` inside `start_kernel` only returns from that helper, a failed init would let the test continue. That is acceptable because the failure is still reported.

Alongside this, I'm tidying the collector source. Its buffer-size constants and the index arithmetic in `drop_head_bits` and `sbas_symbols_decode` move to `std::size_t`, which removes the scattered `static_cast<std::size_t>` calls on array indices. `BUF_BITS` stays an `int` derived from `BUF_WORDS`, because bit counts are compared with the signed `stored_bit_count`. This cleanup shouldn't change behaviour, and the existing decoder tests plus the new channel test should show that it doesn't.